The statistics and history answers are built from several separate queries, and a write can land between them, so one answer can mix two states of the data. The answer cache also needs a dependable way to tell whether the data may have changed, including commits made by other connections. I want reads that need to agree to run against a single snapshot, and I want the dedicated watch connection to report SQLite's `PRAGMA data_version`. Without this, answers can contradict themselves, and a cached answer can be served after the data has moved on.

Today the `DbRead` constructor for `Watch` locks the public `pool->watch_mutex` itself, calls `watch()`, and clears the lock again if that returns null. The promise that `watch()` runs "under `watch_mutex`" is kept only because callers behave. I want the pool to own that rule. `watch()` will take a `std::unique_lock` by reference, lock the now-private `watch_mutex_` itself, open the connection if needed, and pass the lock to the caller only when a connection exists. When the watch is broken, nothing is held, so the fallback path after it never holds the watch lock on top of whatever it takes next. The `Watch` branch of the constructor then becomes a single line. I could have kept the mutex public and only documented the rule, but then any other caller could still skip the lock.

For consistent reads, I'll add a small guard over a `DbRead` that runs `BEGIN` when it is built. `open_` is set only after `BEGIN` succeeds, so a failed begin never tries to roll back. Both `commit()` and the destructor call `reset_statements()` first, because a kept statement that is still mid-step would make `COMMIT` or `ROLLBACK` fail. The destructor swallows an error from `ROLLBACK`, since nothing was written. `commit()` clears `open_` only after `COMMIT` returns, so a failed commit still gets rolled back when the guard ends. `data_version()` steps the pragma on the connection's kept statement, reads column 0, and resets it right away so no read stays open.

Other files change with this. `DbHandle` exposes `write_generation()` in place of `lock_releases()` and drops the extension slot. The statistics and history reads move onto `DbRead`, called from inside the caller's transaction. Tests should check that the stats and history answers match plain queries byte for byte, that they are never served stale after a write through the Db lock or a commit from another connection, and that an unopenable watch still falls back correctly.